When the SCP flux writer fails, its error is the path followed by whatever `strerror(errno)` says. That text depends on errno happening to be set by the right call, reads differently on each platform, and doesn't match the wording used elsewhere for flux images ("the flux image … "). The writer also manages its file handle by hand, with its own destructor and copy bans. I want failures reported as a plain statement that the flux image at that path cannot be written, with the file always closed and no errno bookkeeping. The bytes written and the checksum must stay exactly as they are today.

Right now `ScpWriter` keeps a `std::FILE*`. It opens it through a helper that calls `_wfopen` with `Utf8Path` on Windows and `fopen` elsewhere. `Create`, `AddTrack` and `Finish` each clear errno before their stdio calls, and `Failed` builds the message as `m_path + ": " + strerror(errno != 0 ? errno : EIO)`, then closes the handle. The class needs a user destructor to close a file left open and deleted copy operations so two owners never close the same handle. Every write path has to remember to reset errno first. If some other call touches errno along the way, the message names the wrong cause, or falls back to an EIO text that says little.

I'll make the member a `std::ofstream` and open it with `Utf8Path(path)` in binary, truncating mode. The stream closes itself and is not copyable, so the hand-written destructor, default constructor and copy deletions go away from the header. The `<cstdio>` include becomes `<fstream>`, and `<cerrno>` and `<cstring>` are no longer needed. `Failed` then sets a fixed message, "the flux image " + path + " cannot be written", which matches how the reader side words its refusals about flux images. It still closes the stream and returns false. I considered keeping stdio and just wrapping the handle in a `unique_ptr` with `fclose`. That still leaves the errno-based message, which is the part I want gone.

Stream errors are sticky, which simplifies the checks. In `Create` I no longer test the open separately. If it fails, the write of the zeroed header and table room fails too, `!m_file` is true, and `Failed` reports it. In `Finish` I can `seekp(0)`, write the header, `close()`, and test the stream once. A failed seek or write leaves failbit set, and a failed close sets it as well, so one check covers all three steps. Calling `close()` again inside `Failed` on an already closed stream only sets failbit, which doesn't matter by then.

The checksum needs care. `Put` currently adds bytes to `m_checksum` only when `m_offset >= kHeaderBytes`. But `Create` writes the room directly, not through `Put`, and sets `m_offset` to the room size before any `Put` happens. So that guard is always true and I can drop it, summing every byte `Put` writes. The header never goes through `Put`, and the comment in `Create` should say so: the table counts in the checksum when it is rewritten at the end, the header never does. `Put` now writes through `m_file.write` with a `char` cast and a `streamsize` size, and reports failure from the stream state.

What could shift is the output itself. The room is now a `std::vector<char>` of the same size, still zeros, and the final header write is unchanged apart from the cast. The file layout and checksum should therefore be byte-for-byte what they were.

For tests, the existing round trip where `ScpFile` reads what the writer wrote must keep passing. That pins the layout and the checksum the reader checks. The new single-head test writes images with track numbers {0, 2, 4} and {0, 1, 2} and reopens them. It exercises `Create`, `AddTrack` and `Finish` repeatedly on the same scratch path, so truncation on re-create has to work. A failure case worth adding is creating in an unwritable place and expecting false with the new message naming the path.